The dialog view base still refers to the dialog logic by its old prefixed name, TDialog. The rest of the codebase is dropping these legacy names: MainWindow, PageId, the backgroundPanel widget. Bring this base in line so headers, includes and types match, and the build stays consistent.

LogicDialog is the QDialog base for dialog views. It forward-declares TDialog, takes a TDialog& in its constructor and stores it as logic_. The logic type is being renamed to Dialog, and its header to app/Dialog.h. So the forward declaration, the constructor parameter and the member all have to follow, or nothing that includes this header will compile. I'm keeping this a pure rename. Adding an alias for the old name would let stale references survive, and the point is for them to go away. The class comment, the bool shown_ flag and the other members stay as they are.

In the implementation, the include, the constructor definition and the TDialog::Offset use in execAt have to change too. The OK button's object name changes as well, from "bbOk" to "okButton". That one is not just a type rename: any lookup by object name, such as tests or stylesheets, probably needs checking. Derived views like RegressionWindowView pass their logic into LogicDialog, so they still need to convert cleanly to Dialog&. A test should confirm that a dialog still opens at the logic's offset from the anchor, and that the OK button can be found under its new name.